The capture unit behind the main window currently reaches into the whole main window class to get its actions, forms, mask spin boxes, progress bar and message queue. That couples capture code to every detail of the main window and makes it hard to build or test capture on its own. The capture side should instead depend on a small, explicit set of things the main window offers it, with no change in behaviour for users.

Today the capture unit holds the full TFMainQZL and picks off members directly: ActionCameraLockAF, ActionMaskShowForm, ActionFileSettings, the ImageCommands actions for white balance, zoom-fit, select and equalize, the ProgressBar, the MessageThread, and the form and spin-box slots it fills in itself. The class already follows this pattern for the windows it opens through MainSite, so I am adding a second narrow base, CaptureWindowSite, and having TFMainQZL implement it. Its actions come back from one WindowActionOf switch over a WindowAction enum, not from a getter per action, so the interface stays small. Forms and mask boxes get handed over through AdoptCaptureForms and AdoptMaskBoxes, which just assign the existing members. SetProgress forwards to ProgressBar. PostNotice guards on MessageThread being null, because capture may post before the thread exists or after it is gone.

Several existing members (NewAction, LogMemoryStatus, SetImageDpi, ZoomFromMask) become overrides because the capture side calls them through the new interface. kDefaultMaskDpi leaves this header and probably moves next to the interface or into capture. The capture unit itself still has to be switched to take the site reference, and that needs a look. WindowActionOf falls through to nullptr after the switch, so callers should tolerate null. A test should pin down that each enum value maps to the same action capture used before, and that PostNotice without a message thread does nothing.